The pipelined decode unpacks a compressed frame's block data into one contiguous buffer, and the row decoders read every row from it. That buffer fills only from one end. The decode should also work when the data is unpacked in two parts, so the worker and the caller can share the unpacking. Finished pixels must match single-thread decoding.

Today KEOBlockRows holds a single `blocks` pointer. decodeRows finds row `first` at `blocks + first * blockRowBytes` and decodes it in place. That assumes all block rows sit back to back in one buffer. When the encoder writes one stream per band of block rows, a worker could unpack from a band start past the middle into its own buffer while the caller unpacks from the front. Rows from that point on would then live somewhere else.

I plan to add a `secondBlocks` pointer and an atomic `split` row. KEOInitBlockRows sets `split` to blockRows and `secondBlocks` to null, so a frame unpacked in one part behaves exactly as it does now. `split` may be lowered once, before `ready` covers the rows it moves, which lets a relaxed load in decodeRows be enough. A chunk that straddles `split` has to be cut into two decodeRowsFrom calls, and rows past `split` are indexed relative to it. Tests should check that encoder frames unpacked from both ends match one-thread pixels. They should also check that truncated or trailing-token streams still fail, and that a one-piece stream still decodes.